GPU propagation results come back as states tagged only with an epoch index and carrying bare position and velocity arrays. Callers have to map indices back onto the epoch grid themselves and have no record of which reference frame the numbers are in. This is unlike states from other propagation paths. Decoding GPU output should instead produce full state vectors: each carries its real epoch from the requested grid, the reference frame the caller says the kernel produced, position and velocity as vectors, and no acceleration. Failure and decay handling should stay as it is.

Today `decode_gpu_output` takes the float output buffer, the per-item status codes, a bare epoch count, a row count and an error message. It checks that the buffers cover rows times epochs work items, throwing `std::invalid_argument` if they are short. For each row it walks the epochs and builds a state from a `std::uint32_t` epoch index plus two three-element groups. Each component is decoded through `value(o)` … `value(o + 10)` at an item stride of 12 floats; the test calls these double/single pairs. The index means nothing once it leaves this function, and the frame is implied rather than recorded. So downstream code has to carry the grid and frame alongside the results. That is the gap.

My first thought is to keep the epoch count and also pass the grid. That would give two sources of truth for the same length. Instead I replace the count with a `std::span<const time::ModifiedJulianDate>` and derive `epochs = grid.size()`. The bounds check then follows automatically, and `grid[k]` is always in range because k runs over epochs. The frame goes in as an explicit `frames::ReferenceFrame` argument. The decoder cannot know whether the kernel emits TEME or something else, so the caller must state it rather than the decoder defaulting to one.

The state element type changes shape. It now takes the epoch, a position vector, an optional velocity (wrapped as `elements::CartesianVector`), `std::nullopt` for acceleration, and the frame. I need to confirm the aggregate order of that state type matches this initialization. The position is built from a braced list, so it relies on the first vector member being directly initializable. The velocity is spelled out explicitly because it is optional. The GPU path never computes acceleration, so leaving it empty is honest.

The per-item logic stays put. Items with failure codes are still skipped and folded into the row error using the message. Code 6 (decayed) still yields a state without raising an error. Empty input with zero rows still returns an empty vector, even with a non-empty grid. Short buffers still throw. Every caller of `decode_gpu_output` in the GPU propagation path needs updating to pass the grid it launched with and the frame. I still need to find those callers and check they hold the grid as contiguous MJDs.

For the tests, I add a small `grid(n)` helper. It builds UTC epochs one minute apart from MJD 60000 via `ModifiedJulianDate::from_parts`, using 60'000'000'000 as the per-step nanosecond offset. The layout test then pins several things:
- each state's `epoch` equals `grid(3)[k]`, which proves epoch-major ordering maps to the right instant;
- `reference_frame` echoes the ITRF value passed in, which shows the frame is not hardcoded;
- `acceleration` is empty;
- `position.x` and `velocity->z` still decode to the expected values within 1e-9.

Using ITRF in one test and TEME in the others guards against a fixed default.

The failure test keeps its expectations. With 10 epochs and codes 1 at items 3 and 7 and code 6 at item 5, it still expects eight states and an error. The all-decayed case still expects four states and no error. The short-buffer case now passes a grid of length 2 with two rows against three items. That must still throw, which confirms the length check uses the grid size.